The verification checks that compare the optimized kernels against the reference model call the model functions (grey, brightness, envelope) by unqualified names. Those functions now live in a dedicated namespace. The checks must still resolve to the reference implementations and keep building, so that the kernel-versus-model comparisons stay meaningful and do not silently bind to some other overload.

These checks sweep inputs and record a mismatch whenever the kernel output differs from the reference. GreyColours steps through 24-bit colours by Stride and compares KvKernels::GreyRule against ModelGrey. BrightnessTables runs values from -101 to 101, fills a row, calls ModelBrightness on it, and compares the result with BrightnessRuleTable. EnvelopeConversions compares each of the 256 entries of EnvelopeRuleTable against ModelEnvelop. The kernel side is already qualified with KvKernels, but the model calls are bare names. The reference functions are probably being moved into a KvModel namespace elsewhere, and once that happens the bare lookups stop compiling here, or worse, could resolve to something else. So I qualify each model call as KvModel::ModelGrey, KvModel::ModelBrightness and KvModel::ModelEnvelop.

I could add a using-directive instead, but explicit qualification matches how KvKernels is already written and makes it obvious which side is the reference. Nothing about the arithmetic, bounds or message text changes. I still need to check whether the model header actually declares these names in KvModel, and whether other callers of them need the same treatment. The existing sweeps should still report zero mismatches, which pins down that the qualified calls reach the same reference code.